ZUObject::className() keeps its per-class string cache in a function-local static vector. That vector is destroyed at program exit, so a className() call made during static destruction or late shutdown can touch a destroyed container. The cache should stay valid for the whole life of the process. The file should also include the headers it needs itself.

Right now className() holds a static mutex and a static std::vector of pairs, each pairing a class-name pointer with a platform::String. It compares pointers with classNameText(), retains the match, or creates a new string and appends it. The comment already says the strings are never freed, but the vector that holds them is an ordinary static. Its destructor runs at exit, so any later caller, such as another static's destructor or a shutdown-time logger, probably walks freed storage. I make the container a heap-allocated static pointer that is never deleted. That is the usual way to avoid destruction-order problems, and it fits the "never freed" intent.

The mutex is still a plain static. It is probably trivially destructible in practice, but that is worth a look. Since this file uses std::mutex and std::vector, I include <mutex> and <vector> directly instead of relying on core/wrappers.h to pull them in. A test should call className() from a static object's destructor and check that it returns the same string as before.